Today a filter run re-encodes and rewrites every picture, even when the filters change no pixel, and a re-encode only loses quality. When the result is identical, the picture should be left alone under --in-place, or copied byte for byte when the input is already in the output's format, and the run summary should count these separately. Other gaps: the run is not refused when the settings store itself switches the plug-in off, only when --set does. A platform encoder that quietly ignores what was asked goes unreported. And --in-place can then replace a file with a worse one.

Right now `Load` decodes the picture, moves its rows into a `HostBitmap`, and throws the decoded `image.bgr` away. `Store` later reads the filtered rows back from the bitmap, encodes them with `EncodeOptionsFor`, makes the output folder and writes with `WriteFileSafely`. It never learns whether the filters did anything, so a picture the plug-in passed through untouched is still re-encoded. For a JPEG that costs a generation of loss for nothing, and under --in-place it overwrites the user's file with a worse copy of the same pixels.

The simplest fix is to keep the rows as read in `Loaded` and compare them with what `bitmap->Read()` returns. A byte comparison of the two vectors is exact, and the memory is held only until `Store` decides. After that I clear `original` before encoding, so two copies of the picture do not stay around during the encode. If the rows are equal, there are three outcomes. With --in-place there is nothing to write. Otherwise I read the whole input again and copy it if its signature, checked with `PhotoFormatOfBytes` and not its name, matches the job's format. Failing both, the same pixels are encoded as before, because a BMP asked for from a PNG still needs an encode. A failed re-read is reported as an error and not quietly turned into an encode. `ReadWholeFile` checks both the size and that nothing follows, so a file that grew in the meantime fails instead of being cut short. The folder creation moves into a shared `WriteOutput` so that the copy and the encode paths both honour -o into a folder that does not exist yet.

The encoder gap gets its own read-back. `CheckEncoding` in a new photo header compares the bytes with the request. A shortfall, such as lower quality, colour channels for a gray picture or a missing ICC profile, becomes a note on a written file. A lowered result under --in-place becomes a refusal, because the file would otherwise be replaced by something worse. `Written` therefore needs a list of notes in place of one. It also needs an `unchanged` flag, which the collector counts in a new `Tally::unchanged` and reports with wording that depends on --in-place. `SummaryLine` now needs the options, and the not-done count has to include unchanged pictures or an interruption would overstate what was left. I also drop "(already there)" from the left-alone wording. Failures go through `shown.Failed` with their position, so the progress display can place them like the done lines.

The Enabled=0 refusal used to look only at `o.sets` before the store was loaded. A store with the plug-in off slipped through and then produced a batch of untouched pictures. Now the check runs after the store is loaded and --set is applied, through `StoreSwitchesPluginOff`, and the message names both sources.

Edge cases: a picture whose filters happen to leave every pixel as it was while metadata or orientation handling would differ. The copy keeps the input's bytes, which I think is the right reading of "unchanged", but I will check how orientation is normalised on load. If the rows are upright-rotated, an identical comparison still means the input file is what the user had. The in-place path still counts as ok without touching anything.

Tests should pin down that `CheckEncoding` reports nothing for bytes matching their own request. They should also check that it names a higher quality, a gray channel and an ICC profile when asked for more. At the run level, a pass-through filter should give a byte-identical copy, no write under --in-place, and the unchanged count in the summary.